Moving the camera to an exact target makes the position read back slightly off the coordinate that was asked for, and unpadded moves lose the engine's report of the movable area's border. Callers comparing positions need the asked target returned and that report kept.

Today CameraUpdateApplier::place always calls setPositionWithPadding, even when m_view.offset is null. The comments in the new code say the padded move's second step clears the engine's report of the movable area's border, so without padding I call the plain setPosition. In apply, the placed target also comes back rounded to the engine's world units. When moveX and moveY are both zero, I keep the asked target if the placed one lies within two world units in both latitude and longitude. Anything further away is a real clamp and stays as placed. A test should pin both the tolerance boundary and a target that the engine clamps.

Alongside this I move QIVProjection's map() and operator== out of the exported header into its source file, next to the other members. Neither changes behaviour. Projections still compare equal exactly when they wrap the same map view.